When a grid mesh is given a size whose vertex count no int can hold, the vertex buffer comes out empty, but the index buffer is still built, from column and row counts that wrap around. Such sizes should produce a fully empty mesh, with no vertices, no indices and no primitives, just as negative sizes already do.

Today `SetGrid` sets `empty` only for negative sizes. It computes the vertex count in INT64 and passes 0 to `CreateTex1` when the count exceeds INT_MAX. The index side only looks at `empty`, though. So for INT_MAX columns or rows it still calls `CreateGridIndexBuffer(newCols + 1, newRows + 1)`, and that int addition wraps. The two buffers then disagree, and the index builder gets a nonsensical size. I'll compute the INT64 vertex count first and fold `vertexCount > INT_MAX` into `empty`, so one flag drives both buffers. Separate guards for each buffer could drift apart again. The product of two INT_MAX + 1 factors still fits in INT64. For negative inputs the product may look small or positive, but the negative check still catches those cases.

The test should cover INT_MAX by 1, 1 by INT_MAX and INT_MAX by INT_MAX. Each case should leave both the vertex and index buffers unset and `indices.primitiveCount` at zero, which a default `MeshIndices` probably already gives. The test also needs `<climits>`.